Opening a project loads its whole text into memory before parsing it. Large projects therefore cost as much memory as their size, and a file that passes the header checks but holds no project XML is still read to the end before it is refused. Projects should open exactly as they do now, but be read a piece at a time, and a file whose text is clearly not a project should be refused early.

Open already refuses a file before reading the rest of it when it does not start with the byte count and the scrambler's prefix, or when its size does not match that count. Past those checks it probably reads and unscrambles the whole text and hands it to ReadProjectData as one string_view. I will make Open read and unscramble a fixed-size piece at a time and feed each piece to the parser. The piece size goes in the header as ProjectReadPieceBytes, 1 << 18 bytes, which needs cstddef for size_t, so tests can build files that span several pieces. If the first piece does not begin as a project's XML, Open fails at once. ReadProjectData keeps its whole-buffer form for data already in memory.

The failure contract stays as documented: the error is "Error while opening " plus the name, CR LF, and the cause, and the finder, settings and project are left unchanged. So parsing must still fill temporaries and commit only at the end. Piece boundaries can split a multi-byte character or a scrambled unit, so the reader has to carry a partial tail over into the next piece. Tests should check that a project larger than several pieces opens with the same result as before, that a character falling across a boundary survives, and that a file whose text is not XML is refused after its first piece with the usual error text.